Expanding dbt Jinja in a model's SQL costs more than it should and escapes the build's limits. Each ref that names no alias of the model's own walks every model in the scope to find a sibling, and a scope can hold millions of models. The text the expansion reads is never counted against the analysed-text bound, and it ignores the export's stop check. Expansion should stay cheap per ref, respect that bound and the stop check, and give back no result once either applies.

Right now, when a ref names no alias in the model's `model_refs`, `ref` loops over all of `scan_.models`. It compares each sibling's relation table and `context_key` with the name and the model's key, and takes the first match in key order. A model's SQL can hold a ref every few bytes, so the cost grows with the number of refs times the number of models. My plan is to have `DbtScan` carry a map from (table name, context key) to the relation of the first model in key order with that pair. The scan fills it, and `ref` does one lookup. Building the map while scanning keeps the first-in-key-order choice the loop makes today. I'd rather do that than cache lazily inside `Expansion`, which lives for only one expansion.

The expansion is also analysis of text, so the text it is given and what each later pass reads should be spent from the builder's analysed-text bound. Once that bound runs out, or the stop check says yes, `expand_dbt_jinja` returns nothing instead of a partial string. That means changing its return type to an optional, so every caller needs a look. A text with no brace holds no Jinja, so I return it unchanged and spend nothing. The pass loop checks `builder_.halted()` before each expression. Relation names made by `this` and `ref` become optional too, so that a relation longer than the limit is never built.

Tests should pin down several things: the exact byte accounting across passes (the text given plus each later pass, within the bound), a brace-free text still coming back once the bound is spent, the bound's single warning, and the stop check ending expansion.